The test binary is meant to run death tests in the "threadsafe" style, because forking a process that already has worker threads can leave the child holding locks. That setting is not reliably in effect, so death tests may still fork. It should apply reliably to every run.

Right now the `kHeadless` lambda runs during static initialization. It sets the SDL dummy drivers and the message-box variable, and it also calls GTEST_FLAG_SET(death_test_style, "threadsafe"). The environment variables are fine there. The flag is a different case: it is probably a global object defined in googletest's own translation unit, and C++ does not fix the order of static initialization across translation units. If our initializer runs first, googletest's later construction of the flag can reset it to its default, and the setting is silently lost. The same static context also makes the write fragile around InitGoogleTest's flag parsing.

Instead I will register a ::testing::Environment from the same initializer and set the flag in its SetUp, which runs after main has started and googletest is fully initialized. Registering there should be fine, since AddGlobalTestEnvironment probably goes through the lazily created UnitTest instance, but that is worth a look. The env vars stay where they are because SDL must see them early. One side effect: a --gtest_death_test_style passed on the command line gets overridden, which is acceptable here. A check inside a death test should pin down that the style reads "threadsafe".